When a sound's priority comes from a game parameter (an RTPC mapped onto priority), the value is not clamped to the 0..100 range that the instance limiters work with. A parameter that pushes priority above 100 makes the sound impossible to evict, even by a newcomer at 100. A value below 0 makes it weaker than any fixed priority. The problem appears whether the parameter is set before the sound plays or changed while it plays. Priority coming from a parameter should weigh exactly as if it were clamped to 0..100, so that limits behave consistently.

Right now SxDistancePriority returns base untouched in two cases: when the distance offset is 0, and when the node's attenuation has no volume curve to give a maximum distance. Only the branch that adds a distance term clamps to 0..100. So when an RTPC drives priority to 150 or -50, that raw value reaches the limiters. My understanding is that the limiters look for victims below 101, so an instance sitting at 150 can never be chosen to make room. A sound at -50 is weaker than any fixed priority, while a clamped sound would sit at 0. That explains why a newcomer at 100 fails to evict such a sound.

The smallest fix is to clamp on every return path, not only the distance one. I'll restructure the function so it computes priority from base, adds the distance share when the offset is nonzero and maxDistance > 0, and clamps once at the end. I could clamp the RTPC result where it is evaluated instead, but doing it here covers every source of base, fixed props included. The header comment needs updating so it says the result is always clamped. I still need to check whether any other caller depends on unclamped values, and whether the priority update during playback goes through this same function.

The test should cover four cases, each both with the value set before play and changed mid-play. First, a parameter at 150 with a newcomer at 100 and killNewest off: the follower is evicted. Second, -50 against a newcomer at 0 with killNewest on: the newcomer is refused and the follower stays. The remaining two cases are inside the range at 40 and 60 against 50, as controls.